Compiled coroutine bodies have no cheap way to give up their turn the way a bare yield under asyncio.sleep(0) does: hand None out to the driver once, let other ready tasks run, then carry on. The driver always expects an awaited iterator when it resumes a started body. That forces a real awaitable per pass on hot paths such as the relay bus's reader and the queue's lock handling. Separately, finishing a call-style step raises StopIteration more expensively than it needs to.

When a started coroutine is resumed, `send` always forwards the value with `PyIter_Send` on `c->st.awaited`. `pass_to_awaited` always looks up `throw` or `close` on that iterator. Both assume a suspended body is parked on some Python iterator. A step that only hands None out to the driver and parks on nothing would leave `awaited` empty, and the next send or throw would act on a null pointer. I could give such a step a tiny dummy iterator, but that costs an allocation and a call on every pass, which defeats the purpose.

Instead, an empty `awaited` will mean "resume directly". In `send`, the body gets PYGEN_RETURN with a new reference to None, and the sent value is dropped, matching what a bare yield does with it. In `pass_to_awaited`, I skip the attribute lookup when there is no iterator, so `method` stays empty. The existing "no throw()" path then makes `exc` itself the error the body resumes with, and GeneratorExit from close() flows the same way. The awaiter on the body side still needs to notice the missing sent value and rethrow. I also have to check that `deliver` and the suspend code leave `awaited` empty after such a step, so that a stale iterator is never used.

In `as_call_result`, `PyErr_SetObject` with an exception instance adds implicit context chaining that an await consumes at once. `PyErr_SetRaisedException` sets it as it is and steals the reference. That is a Python 3.12 API, so the minimum supported version needs a look. Tests should cover several things: a body that yields this way hands None out of send() and ignores the sent value; throw() and close() after such a yield reach the body; StopIteration still carries the right result value.